The settings command misreports a saved value that does not fit its key's type, such as "maybe" saved for a bool. The listing marks the row "user" even though the store passed the value over and another value is in force. When there is no factory value to fall back on, the row can read from an empty value. The row should show the value actually in force and where it comes from, and still tell the user which saved value was rejected. JSON output should also carry that saved value, and the help should explain all this.

Today `rowOf` asks `store.hasUserValue(key)` and, if that is true, labels the row "user" with `*value`, where `value` comes from `objectForKey`. That reading assumes `objectForKey` returns the saved value whenever one exists, and it does not. The store passes over a saved value that does not fit the key's type and answers with the factory value. Without a factory value, `objectForKey` probably yields nothing, and dereferencing that empty optional is undefined. Even in the harmless case the listing shows the factory value and still calls it "user".

So I need the raw saved value, not just a yes or no. The store gets a `userValueForKey` that returns the stored value whether or not `objectForKey` takes it. A row is "user" only when that stored value equals what `objectForKey` gives back and, for a known key, the stored value `standsFor` the key's declared type. I could repeat the store's type rules in the command instead, but comparing against what the store actually answers keeps the row tied to the value in force. The extra `standsFor` check catches a store path that hands the misfit back unchanged.

When the saved value does not fit, I keep it as `rejected`. If `objectForKey` happened to return that same misfit, I drop it so it does not pose as a factory value. The row then falls through to "factory" with the rejected value attached, or to "unset" with the type's empty value. For an unknown key with a saved value, `known` is null and the type comes from the value itself. That case counts as "user" as long as the stored value and `objectForKey` agree.

For output, `rowJson` gains a "rejected" field next to "factory". Plain-text listings also need to tell the user. The store already reports a misfit it passes over for a factory value as it reads it, so I report only the rows that end up "unset" with a rejected value, on stderr. The message names the settings file path, the key, the saved value as JSON and the type it is not. `printRows` does this first, for both text and JSON modes. The help text needs a sentence on how such values are shown and that JSON calls them "rejected".

Tests should cover three cases. A string saved for a bool key that has a factory value should list as "factory" with the factory value and `"rejected"` holding the string. The same misfit on a key without a factory value should list as "unset" with NO, a rejected field and one stderr line. A fitting saved value should still show "user" with no rejected field. I should also check that nothing crashes when `objectForKey` is empty while a saved value exists.